Saving a project under a process file-size limit can kill the workbench through SIGXFSZ and lose every unsaved project that is open. A full filesystem also has to make the save fail cleanly. In both cases the old project file must stay intact, and the user should get a readable reason.

Today save() serializes the project and writes it through a QSaveFile. It checks open, write and commit, and reports file.errorString() in the message. That covers an ordinary write error. It does not cover the process's file-size limit: unless SIGXFSZ is ignored, the kernel ends the process before write() can return an error. The screenshot path has its own way of saving through QPixmap::save, so the handling would be split between two places. I would rather route both through one shared FileSaving::write that returns a reason string. The workbench's main then ignores the signal before anything writes, Qt's settings included. With the signal ignored, the write fails with an error instead.

The message text stays the same apart from where the reason comes from. Tests should run the save in a child process with SIGXFSZ at its default, under a small RLIMIT_FSIZE and separately on a nearly full private tmpfs. They should check that the save fails with a reason and that the old file's bytes are unchanged.